Converting a very large point set (millions of points) into drawable arrays happens on the GUI thread while the frame is painted. Above the largest-cached size this conversion is redone batch by batch every frame, so frames stall. The thread that computes the set could build these arrays itself and hand them to the view, and the view should draw them as they are, whatever the set's size, without converting anything. Handed-over arrays must stop being drawn as soon as the set's points change, even if the owner never reports the change, so stale points never appear.

Right now `TPointSetArrayCache::Get` is the only way into the cache. It computes the set's fingerprint, finds the entry keyed by the set's address, and returns the cached arrays when the fingerprint matches. Otherwise it creates or reuses the entry, calls `BuildPointArrays`, stores the new fingerprint, marks the entry used and bumps `m_builds`. Looking up, building and storing are all fused in that one function. So nothing outside can put in arrays built elsewhere, and nothing can ask "is there a valid copy?" without also triggering a build on a miss.

I want to split `Get` into three steps. `Find` returns the cached arrays only when an entry exists and its fingerprint still matches the set, and marks that entry used. `Adopt` stores arrays for a set, creating the entry if needed, recording the set's current fingerprint and marking it used. `Get` then becomes `Find`, and on a miss it builds, counts the build and adopts. A small `EntryOf` helper removes the repeated `find_if`. The painter can then expose an adopt entry point that forwards arrays built on a worker thread. Because an adopted entry carries the fingerprint taken at adoption, a later `Find` on a set whose points were refilled fails the comparison and the arrays are not used. That gives the "new points show without anyone saying so" behaviour without a separate invalidation path.

The fingerprint does not use any cache state, so I make it a free `PointSetFingerprint` with its sample count local. The header declaration has to change to match. `Adopt` asserts that the arrays' `Count` equals the set's size, to catch arrays built from a different set. There are some subtleties. `Adopt` takes its fingerprint on the painting thread, after the hand-over. `Adopt` replaces an existing entry rather than appending a duplicate. `Get` looks the entry up again after adopting, because `Adopt` returns nothing. The draw path for sets above `LargestCachedSet` presumably converts in batches without asking the cache, so it probably needs a look to consult `Find` first. Otherwise adopted arrays for large sets would be ignored. `EndFrame` and `Invalidate` will probably drop adopted entries too, which seems right.

Tests should pin down the following. Arrays built on another thread and adopted draw the same pixels as one draw call, both below and above the largest-cached threshold, with `PointArrayBuilds` unchanged. After the set's points are recomputed without `PointSetChanged`, the frame matches immediate drawing and differs from the old one.